A list box can't have its lines dragged today. In Delphi-style code, a list with DragMode set to dmAutomatic lets the user pick a line up and drop it somewhere else in the same list. The form code decides through OnDragOver whether a drop is allowed at a point, and handles the drop in OnDragDrop, usually with ItemAtPos and ItemRect to find the target line. We need that behaviour so ported forms that reorder lines by dragging work. While the pointer moves, the chosen line must stay where the press put it, and the cursor must show whether a drop is allowed there. Tests need a way to perform such a drag.

Right now TListBox wraps a QListWidget and passes the mouse straight to Qt. A press chooses a line, and with the button held Qt keeps moving the current line under the pointer. The class has no drag mode, no drag events, and no way to turn a client point into a line or a line into a rectangle. A ported form that reorders lines by dragging therefore has nothing to attach to. Even if it did, the chosen line would slide along with the pointer, so the form could no longer tell which line was picked up.

The mouse arrives at the list's viewport, not at the QListWidget itself, so that is where I need to listen. I'll install an event filter object on the viewport. It maps each press, move and release into the list widget's coordinates, which is what the VCL-style API calls client coordinates. It then hands them to private DragPress, DragMove and DragRelease methods on the list box. Each method returns whether the event belongs to the drag, and the filter swallows the event exactly when it does. The callbacks run inside ui::SafeCall, as other handlers here do.

Qt has its own item-view drag and drop, enabled with setDragEnabled and InternalMove. I won't use it. It moves items by itself and runs a full drag session with mime data. It would not ask OnDragOver with dsDragEnter and dsDragMove, or call OnDragDrop with a point that the form then resolves itself. The form should own the reorder, as it did before the port.

The sequence works like this. The press is never swallowed, so the line under it is still chosen. It only records the start point and whether DragMode is dmAutomatic. Every later left-button move is swallowed, even those still inside DragThreshold. That way a small wobble before the drag starts does not move the selection either. The first move past the threshold starts the drag. It saves the current Cursor, asks OnDragOver with dsDragEnter, and sets crDrag or crNoDrop. Later moves ask again with dsDragMove. If there is no OnDragOver, nothing is accepted. On release, a press that never turned into a drag is passed through to Qt, so a plain click behaves as before. A real drag restores the saved cursor and calls OnDragDrop only when the last answer accepted the drop. Under dmManual nothing is taken, so behaviour is unchanged.

ItemAtPos maps the point into the viewport and uses indexAt only when the point lies inside the viewport rectangle. On the frame or off the lines it returns -1 when Existing is true, and Count otherwise. ItemRect returns an empty rect for an index out of range. Otherwise it translates visualItemRect by the viewport's offset and widens right and bottom by one, because QRect's edges are inclusive. The header also needs the drag types from DragDrop.h, a friend declaration for the filter class, and the new state members. Tests need a SimulateDrag helper that sends a press, stepped moves with the left button held, and a release to the child widget under the start point. That child is the viewport, so the simulated drag takes the same path as a real one.

A test should fill a list, set dmAutomatic, and drag from inside line 0 to inside a later line. OnDragOver should first arrive with dsDragEnter and then with dsDragMove. OnDragDrop should get a point for which ItemAtPos gives the target line. ItemIndex should still be 0 afterwards, and Dragging() and the cursor should be back to normal. Further checks: with dmManual the same gesture fires no drag events, without OnDragOver no drop happens, a short click still selects, and ItemAtPos and ItemRect return the stated values outside the list.